Today the wallpaper can only be one picture, either at real size or stretched, and the system places it the same way on every monitor. On a setup with several monitors there is no way to show a different picture on each monitor, or to have one picture drawn to fit each monitor on its own. We want a wallpaper change that takes one picture or one per monitor and produces a desktop where each monitor shows its own picture in its own rectangle. It should work both where Windows spans a wallpaper across monitors and on Windows 7. It should keep today's fallback to the per-user folder, and should not redraw a file that is already up to date.

Today ApplyWallpaper writes the style value first ("0" or "2"), works out the largest monitor when stretching, and checks whether the last conversion of this run came from the same picture (path and FileStamp), depth and largest size, with its target file still untouched. If it did, it hands that file over again. Otherwise it converts into SystemWallpaperFile, and on base::FileCreateError it tries UserWallpaperFile through ConvertIntoUserFolder. LargestMonitor takes the widest and the tallest monitor rectangles separately, so the two sizes can come from different monitors. Nothing here knows where each monitor sits or which one is primary, so a picture per monitor cannot be built.

The system can only place one file, so a composed wallpaper has to be a single bitmap laid out for the monitor geometry. On Windows 8 and later that means a bounding-box file with "WallpaperStyle" "22" and "TileWallpaper" "0". On Windows 7 the file has to be laid out to tile from the primary monitor, with style "0" and tile "1". With one monitor, a file of its size with style "2" is enough. To support this I replace LargestMonitor's enumeration with ListMonitors. It asks GetMonitorInfoW for rcMonitor and the primary flag, skips empty rectangles, falls back to the primary screen metrics (at least 1 each way), and sorts the result. LargestMonitor then becomes LargestByArea over that list. This probably picks one whole monitor instead of mixing maxima from different monitors, which is a small change for the stretched path that I accept.

I don't want to duplicate the Windows-directory-then-user-folder dance, so I pull it into WriteWallpaperFile, a template that takes the writer. The single-picture path passes ConvertToBmpFile. The composed path passes graphics::WriteBmpFile, which needs to become public in the bmp module; ConvertDib can call it instead of inlining the same steps. Because everything goes through this one routine, both paths keep the same error contract: FileCreateError names the Windows-directory file when neither file can be created. The composed path draws the whole canvas with ComposeWallpaper before any file is touched, so a picture that cannot be read leaves everything as it was. The desktop values are written only after the file is in place.

The cache has to cover several pictures, so ConversionSource gets a vector of PictureStamp, a composed flag, the monitors, the look and the layout. StampsOf gives up on the cache if any picture cannot be stamped. I split the check and the recording into UnchangedConversion and NoteConversion so both overloads share them. A change in monitor geometry or look then counts as a different source, and the cached file is not reused.

The tiling value is tricky. The single-picture path currently leaves "TileWallpaper" alone. But after a Windows 7 composed change it would stay "1" and tile a real-size or stretched picture. I keep a TileSetThisRun flag and reset tile to "0" only when this run set it. That way a user's own tile setting is still left alone. The one-monitor composed case follows the same rule. When the look does not compose, the new overload falls back to the single-picture call with the first picture, or an empty path when there is none. The header comment for the style step needs updating to mention the tile reset.

Tests should pin several things. The fallback to the user folder and the error naming for both writers. A second identical composed call should reuse the cached file, and a changed monitor list, look or picture stamp should force a redraw. The registry values should be right for one monitor, span and tile. Tile should go back to "0" on a single-picture change only after a tiled composed change. Nothing should be written when a picture fails to read.